Rewriting tags across many files in one run (the tag repairs and the command-line field setter) is slower than it should be. Each file still waits on the slow step of letting go of the file it replaces, and the batches handed to the background placer are small. Larger batches would help, but they would hold more files open at once. Many desktop sessions allow only 1024 open files by default, so a large run must not fail on that limit, even where the limit cannot be raised. Any file whose rewrite fails must still be reported.

Right now `ReplacementGroup` collects finished rewrites in `filling_` and hands them to the worker thread once there are `kFilesPerGroup` (128) files or `kBytesPerGroup` (16 MiB) of source. The worker flushes the group and renames each rewrite over its target. The group has no knowledge of the original file's descriptor. Probably the caller's opening of the original is released on the caller's own path once the rewrite is done. Once a rename has replaced the original, closing that last descriptor is what frees the original's blocks, and that costs more than the rename. The repair and CLI paths now read and write through one opening and defer their replacements to a group, so the group is the natural owner of that descriptor.

I plan to give `add` an optional `original` descriptor, defaulting to -1 so existing callers are unaffected, and store it in `Pending`. After `flushAndPlace` has renamed a group, it collects the originals and passes them to `closeLater`. That function appends them to `toClose_` and starts a dedicated closer thread on first use. The worker could close them itself, but then the freeing would sit between one group's renames and the next, which is the delay I am trying to remove. A separate thread that takes the whole queue in one swap and closes it outside the lock keeps the renames moving. If the closer falls well behind, meaning more than twice a group's worth is queued, the calling thread closes the new batch itself. That caps how many descriptors stay open instead of letting the queue grow.

Doubling the thresholds to 256 files and 32 MiB makes the descriptor count the real limit. Each file holds two descriptors, the new file and its original. Two groups can be in flight, and closed originals may still be queued. So I ask for 8 × `kFilesPerGroup` plus 1024. At first use I raise `RLIMIT_NOFILE`'s soft limit towards that figure, never above the hard limit, and then read the limit back. I keep 512 descriptors spare, divide the rest by 8, and clamp the result between 16 and `kFilesPerGroup`. That becomes `filesPerGroup_`. If `getrlimit` fails I fall back to 16. A refused `setrlimit` simply produces smaller groups. I compute this once in a function-local static, because the process limit is shared and has no reason to be recomputed for each group.

In the destructor, the worker is joined first, so no new originals can arrive after that. Then `closingEnds_` is set and the closer is joined. The closer returns only when its queue is empty, so every descriptor handed over is closed before the group goes away. The closer's wait predicate covers both ending and pending work, so it neither hangs at shutdown nor drops descriptors.

I am also moving `reportPlaced` to the start of `add`. That way a file is never reported inside its own `add` call, and the caller can finish its bookkeeping for the file, such as inserting it into `repaired`, before any failure callback tries to undo it. The repair loop also calls `reportPlaced` after each file and `placeAll` before any renaming of names. The CLI path has to `placeAll` when a file is named twice, before it reopens that file.

Tests should check several things. Every original handed to `add` is closed once the group is destroyed. A lowered `RLIMIT_NOFILE` produces groups no smaller than 16 and the run still completes. Failure outcomes still reach the report, and a repair that cannot be placed is removed from the applied count. The fixture's ID3v2 padding now comes from an option, so tests can probably cover both tags that fit in place and tags that force a full rewrite.